Looking up a record by a single integer field (a tree node's key or parent, a record by its id) walks the current index record by record on every call. That gets slow on large tables that are searched repeatedly. Such lookups should reuse the per-field position data that filtered walks already build, once repeated walks show it pays off.

Right now LocateRecord's fast path, taken when there is no recalculation on the index and no per-record test and the index walks records, still scans every record of the current index to find the key. The filter part already keeps sorted positions for up to kKeyPositionsFields integer fields. It builds them only once walks have tested half the records of an unchanged order, with a floor of kKeyPositionsMinRecords. Key searches never feed that count and never read the positions. I'll add FirstKeyPosition to the table. It takes a TvomKeyTerm, returns the first position holding that value or -1, and returns nothing while the positions aren't worth making yet. In that case the caller walks, and the walk is counted.

I won't make a separate cache for searches. Reusing TvomFilterPart's Find/WorthMaking/Make keeps a single set of positions that is dropped together on any order-state change. Walks that are only half done still count toward building them. The lookup applies only when there is one field, no options, an integer data field held in the record, and a non-null key value. Case and direction rules don't affect integers. This needs TvomKeyTerm::OfField and WithValueOf, plus TvomKeyPositions::First. The store lock must be held. Tests should check that the position matches the walk's result, including a missing value (-1), a rebuild after edits, and no building below the walk threshold.